The device searcher still keeps its status messages as pairs of loose English and Chinese string arguments passed straight into its text helper. Elsewhere the code is moving to one shared bilingual-text type: the link texts, the subwoofer parameter captions and the mike echo captions. The searcher is the odd one out. Its three messages ("Search Device on Port %1......", "Searched on Port %1", "No Device.") should be kept the same way as those, so each language pair lives in one place. The language choice should go through the same shared rule, and what the user sees should not change.

Today CDeviceSearcher::text takes two const char* arguments, english and chinese. It works out whether Chinese is wanted from g_pTop, its m_device and isChinese(), then calls QString::fromUtf8 on the chosen one. The three call sites in probeCurrentPort and onEvent write both literals inline. That copies, inside this class, the same "pick one of two UTF-8 strings" logic that the shared BilingualText type now provides through in(bool). The link texts now use that type through an alias, and the form captions do too. If the searcher keeps its own pair signature, it is a second copy of the rule and an easy place for the two languages to drift apart.

I'll give the searcher named constexpr BilingualText constants in its anonymous namespace, next to kProbe, for the searching, searched and no-device messages. text() will take a const BilingualText& and return text.in(chineseTexts). The null-safe check for g_pTop and m_device stays, so with no device the English text is still used. Callers still apply .arg(portNumber()) to the returned QString, so the %1 placeholders keep working. I'm keeping the thin text() wrapper rather than calling in() at each site, because the language flag comes from global state and it is better to read that in one spot. The header declaration has to change to match and needs the bilingualtext include. Pulling the string literals out as named constants also makes them easier to find.

The string contents must stay exactly the same, including the trailing dots and the Chinese "COM%1" wording, since this is meant as a pure refactor. A test could set the device's language either way, run a search with no device answering, and check that the status reads "No Device." or the Chinese text. With no g_pTop at all it should show English.